With skip-existing, a second run over the same sources is all or nothing per source. If I add one output type, or change the settings of just one type, every output of every source is made again, even the ones already up to date. In JSON mode, outputs that were skipped as up to date are not reported at all. When the output folder cannot be created, the error is generic and always counts as failed files, even when the cause is a full or read-only disk that is worth retrying. I want only missing or stale outputs to be remade. Each skipped output should be reported in both text and JSON, with the reason it was skipped. Folder errors should say what went wrong and tell apart faults worth a retry.

Right now `Run` builds one `SettingsHash` over every chosen type and hands it to `TWorkerRun`. The worker then decides per source: a source counts as done only when all its outputs pass and none were refused. Its tasks are dropped as a group, and it lands in `SkippedSources()`. Back in `Run` I add `SkippedSources().size() * options.Types.size()` to `totals.Skipped`, and in text mode I print "skipped, its results are up to date". In JSON mode nothing is printed for those sources. The cause of the waste is that single hash. Any change to one type's settings, or a new type in the list, changes the line hash, so nothing can be judged up to date.

I want the decision made per output. Besides the run-wide hash, I give the worker a map from each `TOutputFormat` to an `OutputSettingsHash` that covers only what shapes that output. The manifest records that hash per output, next to a `skipped` flag. The worker keeps a set of (source, destination) pairs and drops only those tasks. For each output it finds done, it records a `TUpToDate` entry carrying the type and a filled-in result: Ok, Skipped, the recorded bytes, and the source size. I could keep `SkippedSources` and multiply it out, but that cannot express a source that is half done. A per-output list also gives `Run` enough to print a real result for each one.

In `Run` I then walk `worker->UpToDate()` and count one skip per entry. In JSON mode I emit `ResultJson` with a new reason argument. That way a skip for being up to date can be told apart from one for not being smaller, and the text line names the destination. I also settle `options.Batch` through `ResolveBatchOptions` right after `ResolveSettings`. The per-output hashes and the run hash probably need the effective batch options rather than whatever was parsed, or the same run could hash differently. Who else reads `options.Batch` after that point still needs a look.

The manifest needs care for edge cases. A source whose outputs were all found done still gets a line, with status "skipped", written at plan time, because no task will finish it later. Refusals still add to `Remaining`, so a refused output keeps the source's line open, while its other outputs can now be skipped instead of remade. When an earlier line for the same source and stamp lists outputs the new line does not, those successful outputs should carry forward. Otherwise a run over fewer types would forget them. Older lines have no per-output hash. Their outputs can only be trusted when the line hash matches.

For the folders, `EnsureFolder` only returns a bool, so the message cannot say why it failed and the exit code is always `kExitFailedFiles`. I switch both places, the top `OutputDir` and each `source.OutputFolder`, to a `CreateOutputFolder` that throws `EFileError`. One small lambda prints `e.what()` through `TerminalText` and returns `kExitTryAgain` for an `EStorageFault`, or `kExitFailedFiles` otherwise. This matches how the worker construction already maps storage faults. The temp-files include probably only served `EnsureFolder` and can go.

Tests should cover these runs against an existing manifest. Adding a type makes only the new type. Changing one type's setting remakes only that type. Each up-to-date output shows one JSON line with `skip_reason` "up_to_date" and its bytes, and one text line naming it. `Skipped` is counted per output. A fully skipped source still writes a "skipped" manifest line. An old-format line is honoured only when its line hash matches. On the folder side, a plain file in place of the output folder exits with `kExitFailedFiles`, and a read-only target exits with `kExitTryAgain`. In both cases nothing is written.